The UI test helpers for clicking a button, choosing a mode in the Image Set panel's combo box, and entering scale, brightness and contrast and pressing Apply are local to one test file. Other test files that need the same actions repeat the raw button-click and message-pump calls. These helpers should be shared so every UI test drives the app the same way.

Right now this test file has its own static-looking helpers. Click sends BM_CLICK and then pumps messages through AppRun::Pump. ChooseMode sets the modeBox selection and sends the panel a CBN_SELENDOK WM_COMMAND. Apply writes the three up-down positions with UDM_SETPOS and clicks the Apply button. At least one other test, MakeSkinFromPicture, repeats the BM_CLICK-then-Pump pair by hand. If one copy changes, for example to pump after choosing a mode, the copies drift apart.

I'll move the three functions into the shared test utility next to AppRun::Pump and Drag, with declarations and a short comment in its header. That source will then need commctrl.h for UDM_SETPOS and side_panels.h for the control ids. Field stays here, since only this file reads the up-down positions back. After that, MakeSkinFromPicture can call Click. The behaviour has to stay exactly the same, so the existing tests in both files should still pass unchanged. They are the check that nothing moved except where the helpers live.